Recordings are accepted too loosely today. Any text file that happens to contain "<time> <hex>" lines is read as a recording, so it is easy to replay the wrong file by mistake. Very large times are taken as valid even though they overflow once turned into nanoseconds, and there is no limit on how long a line or chunk can be. A recording should have to start with the line `# lumora-display recording 1` (a CRLF ending is fine). Times beyond one year should be rejected with a clear, line-numbered error. Separately, the rate meter should count activity at times before the clock's zero correctly.

Right now `parseRecording` reads lines with `std::getline`, skips blanks and `#` comments, and hands each remaining line to `parseLine`. That function only checks that the time parses and is not negative. So a value like 999999999999999999 microseconds passes the check, and multiplying it into nanoseconds later overflows. Nothing identifies the file as a recording, and `getline` will take a line of any length. I want four things. The first line must equal `recordingHeader()`, with one trailing `\r` allowed. Offsets are capped at a year, through a `kMaxRecordedOffset` check placed right after the existing bad-time check. Chunks get a byte cap. Lines are read through the stream buffer with a fixed longest length, so one huge line cannot make a huge allocation. Reading moves into a `RecordingReader` that returns one chunk at a time. It checks ordering against the previous offset rather than against a collected vector.

The year cap gets its own message: "time '…' is more than a year". That way a well-formed but absurd number reads differently from garbage. A 20-digit value still fails inside `from_chars` and keeps the "bad time" message. The header error should quote the header without its newline. It has to cover empty input, headerless data, and version 2. I also need to find and update the current callers of `parseRecording`. Anything that writes recordings must emit the header first, or its own output will no longer load.

In the tests, every malformed case gets the header prepended, which moves each expected line number up by one. The new cases are:
- a CRLF header that is accepted;
- exactly 31536000000000 accepted, one more rejected, and the 18-digit and 20-digit values each getting their own message;
- the three header rejections.

I don't have a chunk-size case yet. One is worth adding once the limit value is settled.

For `RateMeter`, a bucket currently marks itself unused with index -1. Its index is probably computed by plain division, which rounds toward zero. A time just before zero would then probably land on index -1, which is indistinguishable from "unused". Times on either side of zero would also probably share bucket 0. The fix is a minimum-int64 sentinel, so no real index can collide with it, and a floored division. The test adds one unit every 10ms from -3s up to zero. At -1ms the rate should be near 100 per second. At 1s it should be near 50, because only half of the two-second window is filled.